The fast table reader misbehaves on malformed JSON. When a table or answer has a structural fault, such as a missing comma between cells, between a column's fields or between rows, the parser can stand past its last real token. The reader then takes a value's text or a row's start from outside the input buffer and goes on using it. It should instead notice that the input is broken and report failure, as it does for other malformed input. Valid input must parse exactly as it does today, with no noticeable cost on the fast path.

Today `hucreOku` first takes the cell's text with `kirpilmis(v.raw_json_token())`. It gives up only when the trimmed text is empty, then looks at `ham[0]` and compares the text against "null" and other forms. The `size` field in `hizliSutunlar` does the same. `hizliSatirlar` records `rv.raw_json_token().data()` for the sampled rows and for the row at `yer`, and subtracts the previous pointer to estimate row sizes. `hizliTablo` takes the `rows` value's token start as `baslangic`. Every one of these trusts that `raw_json_token()` points into the document.

That trust fails after a structural fault. With a missing comma, the on-demand iterator can advance past the final token. `raw_json_token()` then hands back a view whose start is not in the input at all. Trimming it, indexing it, or using it in pointer arithmetic reads memory the reader does not own. The existing comment already admits that after a failed `get_...()` the position may no longer be this value's. The fix has to catch the case where the position is nowhere meaningful.

I plan one small inline helper that takes the value and the buffer bounds `bas` and `son`. It rejects a token whose start is not strictly between them, and also one whose length would run past `son`. Only then does it trim, and it returns false on empty. The comparisons go through `uintptr_t` so that a stray pointer is compared as a plain number rather than by relational pointer operators on unrelated objects. The lower bound is strict because the whole document (or each answer) is an object beginning with `{`, so no value's text can start at the very first byte. I could instead check simdjson's error state after each call. But the reader already relies on getting the raw text before any typed get, and a range check on the text itself is the direct guard against using it. It is also cheap enough for the hot cell loop.

To do this, the bounds have to reach every place a token is taken. `hizliSutunlar` gains `bas` and `son`. `hizliTablo` gains `bas` and passes it down. `hizliTabloOku` passes `metin.data()`, and `hizliCevapOku` passes `metin.data()` for every table in the result array. In `hizliSatirlar` the `baslangic` it receives is already checked by `hizliTablo`, so I use it as the lower bound for the cells, which is tighter than the document start. Each row's `simdi` gets the same range check. For rows that are not sampled, `simdi` used to be `nullptr`, which would now fail the check. I set it to `baslangic + 1` instead so those rows pass trivially. `simdi` is only used for the size estimate on sampled rows and `yer`, so the value does not matter there.

Edge cases: a token whose start lies inside the buffer but whose length overhangs `son`. A token that trims to nothing. The `size` field holding "null", which must still be accepted once it passes the check. A broken second or later table in a multi-table answer, where the lower bound is still the whole text.

Tests should feed the fast readers inputs with a comma missing in each place: between cells, between column fields before `size`, between rows, and between tables in `result`. Each should return false, with no out-of-range read, ideally under an address sanitizer. Well-formed tables and answers should still produce the same `TableData` as before.